A test helper that gives one test an X server of its own starts Xvfb directly and lets Xvfb pick a display number by checking only for free sockets. It listens only on the abstract socket, and its display number is not chosen the way our other X servers are chosen in scripts/xvfb.sh. Inside a private network namespace, the abstract sockets of the servers outside cannot be seen, so it can still land on a number that a server outside already holds. A private server should be started the same way as every other server we run.

Right now the PrivateXServer constructor spawns Xvfb itself with -displayfd pointing at a pipe, a fixed 1280x1024x24 screen, and both tcp and unix listening turned off. Then it reads the display number that Xvfb writes back. Xvfb finds a free number by probing sockets, and inside the network namespace where the fixed-port tests run, the abstract sockets of servers outside are invisible. So its choice can collide with a shared server's number. Skipping the socket file only avoids clobbering the shared socket. It doesn't make the number picking agree with how scripts/xvfb.sh allocates displays, which looks at both socket files and lock files and then takes the lock.

The constructor shouldn't reimplement that rule. I'll spawn a small shell script under tests/support via sh and pass it "-nolisten unix" plus any extra arguments. Presumably it follows the same allocation as scripts/xvfb.sh, starts the server, and reports the number when the server is ready. Since the script owns the launch, the number can't come through Xvfb's -displayfd on an arbitrary descriptor. Instead I'll dup the pipe's write end onto fd 3 in the spawn file actions, and the script writes the number there. The constructor keeps the same reading loop and closes its copy of the write end, so if nothing could start, the pipe closes empty and pid handling stays as it is. The stderr-to-/dev/null redirection also stays.

Teardown is the other half. The destructor still sends SIGTERM to pid, but pid is now the script's shell and not Xvfb. So the script has to trap the signal, stop its server, and wait for it before exiting. Otherwise servers and lock files would be left behind. I'll note that on the destructor, and the header comment needs rewording. A test should confirm the private server gets a number that has neither a socket nor a lock file, that this works inside the namespace while the shared display stays reachable, and that destruction removes the server and its lock.